Message catalogue numbers are defined separately in each source file that shows status text. The same number goes by different names in different places: 288 is "IoError" in one file and "AnyError" in another, and some call sites pass a bare 250. Nothing stops one copy from drifting to the wrong number, which would show the user the wrong text. I want every file, starting with the hex image import/export code, to take these numbers from one named catalogue, so each message has one name and one value.

Today the hex image code keeps its own message numbers in an anonymous namespace: kMsgOkay 250, kMsgIoError 288, kMsgNotFound 291, kMsgCannotOpen 292, kMsgBadFormat 298, kMsgAddressTooHigh 299, kMsgConverted 315 and kMsgParameterFile 328. The measurement-file code repeats several of these numbers under other names, and the parameter-file code passes a literal 250. Each copy is correct only as long as someone keeps it in step with the catalogue by hand.

I'll drop the local block and pull the names in from the shared catalogue header with a namespace-scope using-directive, so the existing unqualified uses keep compiling. Qualifying every call site would also work, but it adds noise for no gain. Two names differ in the catalogue, so those uses change: kMsgCannotOpen becomes kMsgCantOpen in both the import and export open-failure paths, and kMsgBadFormat becomes kMsgFormatInvalid in the truncated-record check. The anonymous namespace then holds only kEndRecord. That matters: if a local constant with a catalogue name stayed behind, unqualified lookup would silently pick the local one over the catalogue. kMsgHexImport and kMsgHexExport must resolve after the cleanup too, so I still need to check where they come from. The sibling files get the same treatment with their own renames, such as AnyError to IoError and Write to WriteFile.

The main risk is a value mismatch. I have to confirm that the catalogue gives kMsgCantOpen 292 and kMsgFormatInvalid 298, and that the other names this file uses match their old numbers, including 299 for kMsgAddressTooHigh. A test should pin down the exact status text for a missing or unopenable hex file and for a truncated record. A few compile-time checks on those catalogue values would also catch drift cheaply.